The special-folder lookup code in this file is not laid out in the project's house formatting style. A long condition in `HomeFolder` breaks at a different point than the formatter would choose. Several trivial switch cases in `GetSpecialFolder` span multiple lines where the style puts them on one line. The file should match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

`HomeFolder` calls `getpwuid_r` and rejects the result in any of these cases: the call returns nonzero, `found` is null, `pw_dir` is null, or `pw_dir` does not start with '/'. The condition is currently wrapped after the first `||`. The formatter, with its wider column limit, keeps `found == nullptr` on the first line and moves only the `pw_dir` checks to the next line. In `GetSpecialFolder`, `kProgramFiles` maps to "/opt" and `kCommonProgramFiles` to "/usr/share", each with a bare `break`. The `default` case just returns `EINVAL`. The style allows short case labels on one line, so these three cases collapse.

This is purely whitespace. I keep every operand, its order and the short-circuit sequence exactly the same, so the evaluation order stays the same. The `kTemporary` case is left multi-line because it contains an `if` statement. No tests need to change. Existing tests for the folder lookups, if there are any, should still pass, and a formatter check over this file should now report no differences.